The window shows climb rates only in the length unit per second, m/s or ft/s. Glider pilots usually read vario values in ft/min or knots. The window should show climb rates in a vario unit the user chooses. Exports and the stored vario bounds should keep using the length unit per second.

Right now RefreshLogNow builds m_series from the log, and its units come only from the metric/imperial setting. ShownUnits falls back to a LengthUnit that holds just the scale and "ft" or "m" when there is no series. Climb rates therefore always display as length per second. Settings now gains a varioUnit and a VarioShown() helper. The window has to carry that speed unit in the LengthUnit it hands out, both on the real series path and on the empty fallback. That way the chart, the climbs list and the style editing all read the same vario unit.

I set m_series.units.vario right after BuildLogSeries. I don't thread it into BuildLogSeries, because exports share that builder and must keep m/s or ft/s. An edge case is the empty-log path: there ShownUnits must still report the chosen vario unit, or it would disagree with the bound conversions in EditChartStyle and the preferences dialog. A test should check that with metric and knots chosen, ShownUnits() reports knots both with and without a loaded log. It should also check that an export still carries m/s.